Reading a directory's entries zero-fills a full chunk of the listing buffer before every read and may grow that buffer well beyond what the entries need. Large directory walks should skip the wasted fill and over-allocation, while the collected listing stays exactly the same.

Today `List` grows `dir.listing` by `kListingChunk` before each `getdents64` call, reads straight into the new tail, then resizes back down to what was actually returned. Each `resize` upward value-initialises the new bytes, so every read first zero-fills a whole chunk that the kernel then overwrites. Growing by a full chunk can also make the vector reallocate and copy its earlier contents, and push capacity far past the final size, even for a directory that fits in one short read. `shrink_to_fit` then has to reallocate again. I'd rather not fiddle with `reserve` on the vector, because `resize` would still zero-fill the bytes.

So I allocate one scratch buffer of `kListingChunk` bytes with `new char[]`, left uninitialised, and read into that. I append only the `n` bytes returned. The loop logic stays the same: on `n < 0` with `EINTR` it retries, and on `n <= 0` it stops, so nothing is appended on error or at end of directory. `<memory>` is needed for `unique_ptr`. A test should check that the listing bytes and entry count are unchanged for an empty directory, a small one, and one large enough to need several reads.